The read-only commands (objects, ls, cat, preview) open resource files, but nothing tells the file layer that they only read. They should run in a read-only mode. Then any write is refused, and the commands can share files that other processes are reading or writing.

Today RunObjects goes straight to OpenTarget("objects", path, false, &status) and lists the master objects. The same holds for ls, cat and preview. The false argument probably asks for a non-writable open of the top file. That covers only that one call, though. Any container or part file opened later on the same path could still ask to be writable. The CTG file manager now takes locks in LockOpenedFile and returns nullptr for a writable open when CurrentLockPolicy().readOnly is set. So the policy has to be set before anything is opened. I call OpenForReadingOnly() just before OpenTarget. That sets the policy for the whole run, so I don't have to thread a flag through every open.

It must be set before OpenTarget, or the first open misses it. Other files use the same one-line call. The option in the objects registration is also joined onto one line, which changes only formatting. A test should check two things: objects still lists a file while another process holds a read lock on it, and a writable open attempted during a read-only run fails.